The value sqrt(2^-53), together with 2^-53, is written out by hand as a decimal literal in many places, including this mixture distribution code. The aim is to have every use of these constants draw from one shared definition, so that they cannot drift apart and their meaning is clear wherever they appear.

This file defines ZM_SUM_TOL as ten times the literal 1.110223024625157e-16 and ZM_MIN_SD as the literal 1.053671212772351e-08. Those literals are 2^-53 and its square root. The same numbers appear across the project under several names, such as fuzz, fence tolerance, edge slack and percentile slack, and each copy hard-codes the decimal digits. I replace them here with ZEPS53 and ZSQRT_EPS53, the names the other files use for the same values. ZEPS53 is probably already used in this part of the code, but I still need to confirm that this file includes the header that provides both names, which is probably util/kes_eps.h, and add the include if it does not. Switching to the named constants is the right approach, rather than keeping file-local literals with comments, because the value should be defined once and nowhere else.

The header comment should say sqrt(2^-53) rather than the digits. The numeric behaviour should stay the same only if ZSQRT_EPS53 equals the old literal. A test should therefore check that ZM_MIN_SD == 1.053671212772351e-08 and that ZM_SUM_TOL == 10 * 2^-53. It should also check that the density and the quantile give the same results as before when a standard deviation is below the floor.